Core text ranges and range sets can already report whether they carry local character or paragraph features, and they can clear them. They cannot read those features, and they cannot apply new ones. That means a script cannot copy formatting from one range to another, and it cannot inspect what formatting a selection shares without dropping down to the lower layer. TextRange and TextRangeSet should do the following: hand back the features common across the range (both the full and the local-only kind, for character and for paragraph attributes), set local features, and merge (replace or add) local features. An empty features object should apply nothing.

TextRange currently wraps an aip-level holder_ and forwards calls like remove() and fitHeadlines() only when holder_ is non-null. On the feature side the header exposes hasLocalCharFeatures, clearLocalCharFeatures and the paragraph equivalents, but nothing that returns or accepts a feature object. The gap sits in this wrapper layer. I will add eight methods to TextRange: four getters (unique char, unique para, unique local char, unique local para) and four mutators (set and replaceOrAdd for char and para). TextRangeSet gets the same eight in its header and source, so the two classes keep matching APIs.

The getters follow the existing pattern. Return nullptr when holder_ is null. Otherwise pass the aip result through detail::wrapHeld<TextCharFeatures> or <TextParaFeatures>, so the core wrappers own the returned handle the same way other wrapped objects do. I could expose the aip features directly, but that would leak the lower layer into core, so I'm staying with wrapHeld. The mutators take const references to the core feature classes, unwrap them with features.holder(), and skip the call when holder_ is null or features.isEmpty() is true. The header will document that an empty features handle sets nothing. I'm guarding instead of forwarding an empty holder because the aip side probably doesn't expect a null holder. This depends on the aip TextRange and TextRangeSet actually providing uniqueCharFeatures, setLocalCharFeatures and the rest, which I still need to confirm. Both source files need the aip and core TextCharFeatures/TextParaFeatures includes, and the headers need forward declarations.

Tests should check the following. Each getter returns nullptr on a range with no holder. Setting an empty features object leaves the range's local features unchanged. Setting features and then reading the unique local features gives back matching values, for both a single range and a range set.